When the records database file exists but is damaged or is not a records database, the program's messages give no useful next step. At startup they even suggest creating a new database at that path. Users should be told that the file was left untouched, and how to check it or restore it from a backup.

Today RecordsError carries only a file and a reason. message() renders "The database file … cannot be used: reason", and each caller appends its own advice. The startup path always appends the "inventory-admin create … --demo" hint, even when a file is already there. For a damaged file that advice points the wrong way. I want the error itself to know whether the file is damaged. So I give it a kind, defaulting to Other so that existing throws stay valid. advice() returns the check and restore commands only for the damaged kind, and is empty otherwise. description() joins message, full stop and advice, so callers stop hand-adding the period.

The throwers that detect a bad header, a wrong key or a missing table or field still need to pass the Damaged kind. The startup caller should offer the create command only when the path does not exist. The welcome form's file chooser should go through the same error path, so users see the same wording everywhere. Tests should pin two things: a damaged file's text includes both commands with the quoted path, and an Other error's description equals message plus a full stop.